Saving a circle to a point file is not all-or-nothing. If the write fails partway, for example on a full disk, the earlier file at that name can be left empty or cut short. The view also takes the new circle as its points and plots it, even though the save was just reported as failed. When the file cannot be opened at all, nothing changes.

A save that fails should leave both the file and the current points as they were, and report the error the way other commands report a file they could not write.

OnSaveCircle first calls openForWriting on the chosen name. It then generates the circle straight into m_pointsX and m_pointsY, streams it out with writePointFile, and checks fclose. If the open fails, it reports and returns before anything is touched. A failure after that is only reported through the reportFailure lambda; the function still sets m_pointCount to n + 1 and turns on m_plotOnDraw. So a failed save leaves the earlier file damaged, because the open has already replaced its contents, and it also moves the view onto points the user never got on disk. Both problems come from writing in place and from writing into the members before the outcome is known.

I would rather not patch the stream path with more ferror checks. A full disk would still cut the earlier file. Instead I will build the whole text first, using a string-returning pointFileText in place of writePointFile, and hand it to writeFileWhole, which writes beside the target and only then puts the file in place. The circle goes into local vectors of n + 1 floats, since generateCircle needs n + 1 entries, with n clamped to 1..kPointCapacity as now. The members are copied only after the write succeeds, so any failure returns with the points unchanged. I keep errno = 0 and the EIO fallback in SetLastErrorFromErrno, and both naming branches now go through commandFailed or ShowCommandError. OnFileSave has the same shape, so it gets the same treatment.

Tests should check that pointFileText produces exactly the lines the stream used to write, in the C locale. They should also check that a failed save leaves both the earlier file's bytes and m_pointCount as they were.